Two places decide whether user data gets merged into the shipped units and prefixes. The CLI checks for an empty user folder, and the add-user helpers check the file. A caller that forgets the empty check could read the units or prefix file from a path relative to the working directory. The empty-folder rule should be enforced in one place, the helpers, so every caller gets it. The CLI's alias for the units file name should also go.

Today LoadUnits returns early when userDir_ is empty. The prefix loader does the same after a successful load. Only after that check do they call AddUserUnits or AddUserPrefixes. Those helpers build their path as userDir plus the file name. With an empty directory that path is just the bare name, which would resolve against the working directory. So the guard lives in the caller and not in the function whose path it protects.

My plan is to have both helpers return std::nullopt when userDir is empty, before touching the file. For prefixes this sits alongside the existing !prefixes.Loaded() condition. Then the CLI loaders can drop their early returns and always call the helper. The outcome for an empty folder is the same as before: nothing is added and no warning is printed.

The kUnitsFile alias only renamed kUnitsFileName. I'll use kUnitsFileName directly in the load path and in the error message.

A test should cover three cases:
- An empty user directory adds nothing, even when a units.dat sits in the working directory.
- A real user folder still merges its units and prefixes.
- Running with --no-user-data leaves the shipped data untouched.